Today the command line can only print DLT labels. Users who label LTO Ultrium tapes need a headless way to print LTO label sheets and to inspect the available sheet templates (`--lto`, `--list-templates`, `--describe-template`). These should run without a window, so they work from scripts and on machines without a display.

Right now main's switch returns early for Help, Version and Error. Print and Window fall through. For Print, it forces the offscreen platform when no display is present, installs the quiet message handler, builds a QApplication, and calls RunPrint with a TQtPrintJobFactory. The command-line struct is gaining Lto, ListTemplates and DescribeTemplate actions. If main doesn't handle them, they would hit the window path or leave the switch incomplete.

I'll route all of them through one RunHeadlessCommand, so main doesn't pick the factory per action. Lto, like Print, needs a QGuiApplication for fonts and the PDF writer, so it joins Print in the offscreen QApplication branch. Listing and describing templates only read the user's template folder and print text, so they return straight from the switch before any QApplication is made. That way they work with no display at all. A test should cover that last point. It should also check that Print still behaves as before, and that each action's exit status is the runner's.